When the decode command prints the text it recovered, the output has no newline at the end. Run from a shell, the prompt then starts on the same line as the last decoded character, which looks broken and is easy to misread. Decoded text should end with a newline. If the transmission already ends its own line, no second newline should be added, so a message like "73\n" still comes out as "73\n". When nothing is decoded, nothing should be printed. Trace output is unaffected. The decode command tests should expect the trailing newline.

Today, once every sample has been passed through demodulate, decode checks whether tracing is off and, if so, writes windows1252::toUtf8(chain.text()) to out exactly as it is. It then flushes and throws IoError when the stream has failed. Nothing ends the line. A transmission of "CQ de TEST" therefore prints those ten characters with no newline, and the shell prompt runs straight on after them. The decoder is doing its job correctly. The problem is only how the result is presented at the end of the command.

I add the newline at the point where the text is written, and only in that case. I check the last character of chain.text() while it is still the raw Windows-1252 string. That is fine because '\n' is the same single byte in Windows-1252 and in UTF-8, so testing before conversion gives the same answer as testing after. If the last character is already '\n', I add nothing. Otherwise I add one. A message the sender ended with its own line feed then comes out exactly as it was sent, and the output never ends with a blank line that the sender did not put there.

I also considered appending '\n' every time, which would be simpler. I rejected it because it doubles the newline whenever the sender included one, so the output would no longer match the text that was actually transmitted. Another option is to add the newline inside the chain, so that text() already ends in one. That would change what the decoded text itself is, which is wrong, because the line break belongs to how the command presents its output, not to the message. So the fix belongs at the output step and nowhere else.

There are two edge cases. The first is empty text: calling back() on an empty string is undefined, and in any case printing a lone newline when nothing was decoded adds noise. So the condition becomes "not tracing and the text is not empty", and an empty decode still writes nothing. The second is tracing: when trace is set, the text was never written before, and that stays the same. The flush and the IoError check after the write are not touched. A text ending in '\r' with no '\n' still gets a '\n' added, which is fine. I add a one-line comment saying why the newline is there.

Every test in the decode command tests that compares decoded output now needs a trailing "\n" in its expected value. That covers the mono and stereo WAV cases, the raw input at 32000 and at the default rate, the 8000 Hz case with an odd trailing byte, the shifted-centre case and the fast sound card case. The EXPECT_NE comparisons need the newline as well. Without it they would pass without testing anything, since any output would then differ from text that lacks a newline. Other tests that compare decoder output from this path probably need the same fix and still need a look.

The tests should pin down the rule itself, not just the new expected strings. I add a case that encodes "73\n", writes it as a WAV at modem::kEncodeSampleRate, and expects the decoded output to be exactly "73\n", with no second newline. The existing Windows-1252 case already checks that the newline comes after the UTF-8 conversion.